The file services and every backend still carry a "where does the program live" query, with a headless override for tests. It should go: nothing should still rely on it, and backends should no longer have to implement it.

Today ProgramFolder() in the files service forwards to CurrentBackend().ProgramFolder(). The SDL backend answers with ExecutableFolder(), which reads /proc/self/exe into a PATH_MAX buffer. It returns "." when the link cannot be read or holds no slash, and "/" when the only slash is first. The headless backend returns a folder a test set through SetProgramFolder, or ExecutableFolder() when none is set. It guards that folder with its mutex, and Reset clears it back to "". I believe no code still needs the program's folder, so the whole chain is weight every backend carries. I still have to confirm that against the build.

I am dropping ExecutableFolder too rather than keeping it as a loose helper. Once ProgramFolder is gone, only the backends call it. Keeping it would leave a Linux-only /proc lookup with no user. Several things have to change with it. The pure virtual goes from Backend, along with the "files" line in its service list. The SDL and headless overrides go, and so do headless's m_ProgramFolder, its setter, the public SetProgramFolder declaration and the call in Reset. The files.h include in both backends becomes unneeded, and so do the climits and backend.h includes here. The header comments need updating. Any test that calls headless::SetProgramFolder has to be removed or reworked, so I need to search for callers. WriteFileAtomically is untouched, and its existing tests should keep passing. The main check is that the project builds with no remaining reference to the removed names.